The index completeness check works on `std::filesystem` paths and calls `fs::is_regular_file` and `fs::file_size` directly. The rest of velto is moving to plain `std::string` paths that go through the platform layer. That layer has its own OS error text and Windows extended-path handling, and this check skips it. So the same directory can be judged differently here than where it was written, and callers must keep building `fs::path` objects. The check should take a string directory and treat paths, file kinds and sizes the same way as the rest of the platform code.

Today `is_complete_index` takes an `fs::path` and builds each file path with `dir / kIndexFileName`, `dir / kPostingsFileName` and `dir / kMetadataFileName`. The helper `regular_file_size` asks `fs::is_regular_file` and then `fs::file_size`, with a `std::error_code`, and returns nothing on any failure. File opening and reading already go through `platform::open_for_reading` and `platform::read_file`, but those calls receive an `fs::path` that gets converted. So this file mixes two ways of reaching the file system. The staging code that writes the index is switching to `std::string` paths, with `platform::create_directories`, `platform::file_kind` and `base::join_path`. The reader should match it.

I plan to change the signatures of `regular_file_size`, `open`, `metadata_is_current` and `is_complete_index` to take `const std::string&`. Paths get joined with `base::join_path(dir, name)` instead of `/`. For the size check I'll call `platform::file_kind(path, true)` and require `FileKind::kRegular`, then call `platform::file_size(path)`. Both return results, so any error still collapses to `std::nullopt`, as it does now. I could keep `std::filesystem` here and only convert at the boundary. But the platform layer is where Windows extended paths and OS error text live, and leaving this file on `fs` would keep the two routes apart. Once that is done, `<system_error>` and the `fs` alias can go.

I need to be careful about what `true` means in `file_kind`. My understanding is that it follows symlinks, which matches `fs::is_regular_file`, which also follows links. A symlink to a regular file should still count, and a dangling link or a directory named like the index should not. The staging code calls `file_kind(path, false)` to see the link itself, so this difference between the two calls is intended. A missing file, a permission error or an unreadable size all mean "not complete", never a hard error, and the function stays a plain boolean.

Callers of `is_complete_index` and its declaration in the header probably still pass or declare `fs::path`. They need a look and must switch to strings, presumably through whatever conversion helper the platform tests now use, `path_text`. The `base/paths.h` and `platform/files.h` headers have to be included here.

Tests should pin down a few cases. A fully written index directory is reported complete. Removing or truncating postings makes it incomplete. A directory in place of the index file makes it incomplete. A missing metadata file makes it incomplete. A wrong commit hex makes it incomplete. It would also be worth checking that a directory path with a trailing separator still joins correctly, because `join_path` now does what `/` did.